In file URLs written as "file:C:/a/." or "file://C:/a/..", a final "." or ".." segment loses its trailing "\" when a query or fragment follows. It keeps the "\" when nothing follows. These forms should close the dot segment whether or not extra information follows, so the resulting Windows path stays consistent.

Right now LocalPath appends "\" to a last "." or ".." segment only when `endsUrl` is true, meaning the segment ends the URL. Both FilePathWithoutServer, for the non-slash "file:p" branch, and the drive-authority branch in Crack pass `endsUrl` through. So "file:C:/a/.?q" yields "C:\a\." instead of "C:\a\.\". For these two forms I want the dot segment closed even before a query or fragment. The "file:///C:/a/.?q" form must keep its current output, "C:\a\.".

I am not adding a special case inside LocalPath. I will rename its parameter to `closeDots` so that the callers decide. The slash-led path in FilePathWithoutServer keeps passing `endsUrl`. The bare "file:p" path and the drive-authority path pass true. The comment needs to describe this rule. The tests should pin down "file:C:/a/.?q" giving "C:\a\.\" with "?q", and "file://C:/a/..#f" giving "C:\a\..\" with "#f", next to the existing triple-slash query case.